The player watch console does not say when a song is skipped because it never loaded or was cut off, or why. Alerts and toasts are caught only by a once-a-second scan, so some are reported late or missed. Each should be reported once, when it happens.

Today PlayerWatch calls printNewToastsAndAlerts from tick, once a second. It walks the window's views and the visible alerts and gathers label texts, skipping the advert view by its tag. It keeps raw pointers in seenWindowViews_ and seenAlerts_ so it does not print the same one twice. An alert that is shown and dismissed between ticks is never printed. A freed address that gets reused can make a new alert look like one already seen. Nothing tells the console that the controller gave up on a song.

I would rather be told than poll. AlertView gets a show observer that PlayerWatch uses to call printAlert, and PlayerController's setOnGivenUp is routed to songGivenUp with the song and the reason. That removes both pointer sets and the need for <set>. I need the SongModel header and a forward declaration of ui::AlertView. Because each hook holds only one observer, PlayerWatch probably has to clear them when it is destroyed, and that still needs a check.

Tests should pin two things. The given-up callback fires exactly once, after the last retry, with the failure reason. A song cut short moves on to the next song without being logged as one that ended.